Two things around the main window need fixing and pinning down. First, when a dialog disables the main window and later enables it again, every menu and toolbar command must come back exactly as it was: same caption, shortcut, help context and, above all, the same enabled or disabled state. Commands that should be greyed out must not become clickable just because a dialog closed. Second, opening the input parameters dialog from the Edit menu or the toolbar takes a noticeable moment. The hourglass should show the whole time the dialog is built and first shown, and the normal pointer must return afterwards.

The menu test walks a table of rows and, for each action, checks its text, shortcut, `helpContext` property and `isEnabled()` once, on a freshly started window. That only covers the state at startup. Dialogs in this program disable the main window while they are open and enable it again when they close. Whatever code reacts to that change has to restore each action's own state rather than switch them all on or off at once, and the present test would not notice if it did not. I want the same table checked a second time after `w.setEnabled(false)` followed by `w.setEnabled(true)`. Wrapping the existing loop in an outer loop over a `blocked` flag is simpler than copying the table. I'll change the `SCOPED_TRACE` to a `testing::Message` so a failure says which pass it came from. The rows that expect `false` are the ones that matter: they must stay disabled after the window is re-enabled.

For the hourglass, checking `QGuiApplication::overrideCursor()` after `h.trigger` returns can only prove that the cursor was restored. It cannot show that the hourglass was ever set. I need to sample the cursor while the dialog is being built. An application-wide event filter does that. It watches objects named `frmKORAParm` for `ChildAdded`, which fires as widgets are added during construction, and for `Show`, which fires on the first show. At each of those it records the override cursor's shape, or an arrow if there is none.

The test then requires three things. The list of samples must not be empty, otherwise the filter missed the dialog and the check means nothing. Every sample must be `Qt::WaitCursor`, checked with `std::count`, which needs `<algorithm>` included. And once the trigger returns, the override cursor must be null. I'll install the filter per trigger and remove it right after, so it cannot catch later dialogs. I'll run this for both `mnuEditItem_1` and `Toolbar1_5`, because both should give the same behaviour.

An edge case is the cursor being pushed twice and popped once, which would leave an override cursor in place. The null check after the trigger catches that. Another is `Show` happening before the cursor is set, or after it is cleared. Requiring all samples to be the wait cursor catches both.

On the production side, the code that builds and shows the parameters dialog probably needs to set the override cursor before construction and restore it after the first show, on every exit path. The handling of the main window's enabled change also needs a look, to make sure it re-applies each command's own state. The existing checks that follow stay as they are: the dialog exists, the window is disabled, and rejecting the dialog closes it.